When the NAD27-to-NAD83 transformation is switched off, Create writes the waypoint file with NAD27 positions and still reports only "File created." or "Files created.". A GPS reads those positions as WGS 84, so the waypoints it shows can sit tens of metres from the real corners, and nothing tells the user. The status line should say plainly that the file's positions are NAD27 and that a GPS reads them as WGS 84. This matters because someone relies on the file in the field and should know it is off before going out.

Today StatusText chooses between three finished sentences: "File created.", "Files created." when the drawing was drawn, and "File created; the drawing was not." when it failed. It then appends the count of points left out. CreateResult records nothing about which datum the file is in, so the status text cannot mention it. The cause is simple: RunCreate knows options.transform, but that choice never reaches the result. I will add a nad27 flag to CreateResult, set it from !options.transform once the waypoints are written, and let StatusText use it.

To do that, the three base phrases lose their full stop, the datum clause goes after them, and the full stop is added once at the end, before any left-out count. The wording depends on how many files were made. With a single file, "its positions are NAD27" reads fine. With "Files created" the word "its" has no clear subject, since the drawing has no datum concern, so that case says "the waypoints' positions are NAD27". The failed-drawing case still has one file, so it reads "File created; the drawing was not; its positions are NAD27, which a GPS reads as WGS 84." I keep the status line short and unmeasured. The number of metres belongs in a separate warning text that the command-line front end can print. That warning is DatumWarning, which returns nothing for NAD83 output or when there are no waypoints. The measured largest NADCON shift is optional, behind measureNad27Error, because it needs the datum library and its grids.

Edge cases for the measurement: if the grids are missing, DefineDatumPair throws and I return no figure rather than failing the whole Create. A point the transform refuses is skipped. Longitudes go through EastLongitude, and NearestTurn avoids a wrap across the antimeridian. The left-out suffix has to keep working after the new full stop, for example "...WGS 84. 1 point left out."

For tests, every test that expects the old status strings needs the new text. That covers the no-options pcx5 case, the left-out cases with and without a left-out point, the failed drawing, and the drawn "Files created" case, both in the unit tests with fake services and in the tests that run the real converters. The command-line test should pin the warning line with its 53 m figure for t12n.